Decrypting a container opens its file twice: once to check the password against the key block, and again to restore the entries. The file should be opened and its header read only once, so the password check and the restore both work from the same header.

Today `password_matches(password, container)` reads the key block itself through `read_key_block`. Before that it derives the digest, and it then compares the pair with the cached last answer. Afterwards `decrypt_file` calls `Enc_DecryptHead`, which opens the same path again and reads the header afresh. I am adding an overload that takes an already read key block and moving the body into it. The path overload reads the block and delegates, so any other callers keep working unchanged. The cache of the last digest and block stays as it is, and it only needs the block bytes copied in.

`decrypt_file` will open the container once and check the header's key block. It then hands the open file to the restore. That means `Enc_DecryptHead` has to be split so the entry loop can start from an open file and a read header. `read_header` returns false on a short read even when the key block itself arrived whole. So the header needs to record separately whether the block was read. A file too short for the block must fail the check. One that is short only after the block should still reach the restore and report `ERROR_FILE_CORRUPT` there. On a failed check the file must be closed before reporting `ERROR_INVALID_PASSWORD`.

Tests should pin down four things. Both overloads must give the same answer for the same container. A repeated call must still return the cached answer. A wrong password must leave the file closed. A truncated container must fail in the right place.